When a module answers a request too late, or sends a corrupt reply, those bytes stay on the line. The next request then reads them as its own answer. A failed reply should leave nothing behind that a later request could mistake for its answer.

Today CServiceLink::Receive runs CheckServiceReply or CheckModbusReply on what it read. If the result is not kSuccess, it returns at once. Any bytes still arriving from that reply stay in the port's input. The next exchange sends its frame and then reads the start of the stale reply. That reply may even pass the CRC and be stored as the answer to the wrong register. Purging once at failure time is not enough, because a late reply may still be on its way. I want to read and drop input until the line has been quiet for some gap, bounded by ReplyTimeout(), and then purge. The gap needs to be generous, about 50 ms, because a USB adapter adds latency.

The serial port needs a drain method that takes the gap and the limit. It should stop on the deadline, on a quiet gap, on EOF or on a real read error, and return the number of bytes dropped. The link calls it only on the failure path, so successful replies cost nothing. A test should script a peer that answers the first request after the link has given up and answers the second at once. The first must fail with kNoConnection. The second must succeed and store only the fresh data.